The build that links against the placeholder tick definitions is out of step with the tick code. The feed code now relies on batch-writing operations that have no placeholder, and CREATE HFT TABLE now has a real implementation that a placeholder would clash with. That build should link again and exercise the real table creation.

Right now this file holds placeholder definitions for the tick handlers. TickTables::generateHFTCreateStatement and BatchWriter::parseEnableBatchStatement call notImplemented(), and the BatchWriter class comes from tick_statements.hpp. BatchWriter is moving out of that header into its own tick/batch_writer.hpp. The new feed code includes that header and keeps a batchWriteFailures counter, so it probably calls into the writer, which means this build needs definitions for those writer entry points. CREATE HFT TABLE probably has a real definition elsewhere now, and keeping the placeholder here would give a duplicate symbol.

So I include tick/batch_writer.hpp here and drop the generateHFTCreateStatement placeholder. I add inert versions of writeHFTDataToIndexFile(int), returning false, and openWriter(int64_t, const std::string&), doing nothing. I don't make them throw through notImplemented(), because they are called from the packet path and not from a user statement. Returning false lets callers count a failure and carry on. I still need to check that the header's signatures match these exactly. A test should pin down that this build links, and that a feed packet handled through it does not abort when the write reports false.